The debugger's disassembly box can only show code starting at the program counter. It cannot be scrolled back or selected line by line. Relative branches show only "$-6" with no real target address. The register box gives no sign of which values a step or run changed. Using the debugger for real work needs all three.

Today disass_debugger always starts at get_pc(), and it fills disass_box with label lines and instruction lines without recording which line is which address. A window can therefore neither scroll nor map a clicked line to an address. I'll keep disass_debugger as the follow-the-PC case and have it call disass_debugger_from(start). I'll also export disass_line_address, holding one entry per box line: an address, a label-line marker, or a past-the-end marker. The markers sit above 0xFFFF so no real address collides with them. Scrolling up needs a previous instruction, and TMS7000 instructions vary in length. disass_previous therefore tries starts from 12 bytes back down to 1 and, from the furthest one whose decoding lands exactly on the address, returns the last instruction start before it. It falls back to address - 1.

Branch targets are appended only when the text still has "$+" or "$-". A labelled target already reads well. BTJO counts from the next instruction, so the test should pin that down with a case resolving to C008.

For changed registers, regs_remember snapshots PC, SP, SR and the register file. regs_debugger adds " *" only once a snapshot exists, so the first display carries no marks. A test should set registers, remember them, change some, and check the marks.